When I add or edit a string object, I can only type its text in a plain multi-line box; font, background and background colour can't be set there. Editing a selected picture keeps its file but drops any colour-key change. String and picture editing should expose all their settings and apply every one of them to the selected object.

Today AskString opens QInputDialog::getMultiLineText with the old text and writes back only the text: into m_CurString.text for a new object, or into the selected object's m_strText. The header's CurrentString already carries a LOGFONTA, background flag and colour, but nothing lets the user change them. OnWritePicture copies file, colour key and key colour into a CurrentPicture and then writes back only m_strFile. I plan to replace the header's private CurrentString and CurrentPicture structs with aliases to shared settings types from write/PropertySettings.h, so the string dialog (CDialogWriteString) works on the same type.

AskPicture will take a note, so the "Selected objects will be changed." text can be passed once as a constant when editing and left empty for new objects. Edge cases: empty text on a selected string leaves the old text but still applies the font and background, then calls UpdateBounds. For a new string, the settings are stored, but an empty text returns false, because an empty string can't be seen or selected. Tests should check that the font, background, colour key and key colour all round-trip onto the selected object. I still need to check that the aliased types keep the same field order, since brace initialisation depends on it.